Several declarations and comments in the simulation code run past the project's line-length limit, or break at odd points. Examples are runSimulation's signature and the runSet comment. Reformat them to the project's style so they read consistently and a formatter check would pass. Behaviour must not change.

The definition of runSimulation puts the machine and parameters on one long first line and then wraps the rest unevenly. Its declaration and its doc comment about `environment` do the same, and one comment line clearly overruns. Elsewhere, runSeededPass, startSeededPass, runSimulationOnThreads, tallyEquipment, a lambda passed to runSetBatches, and the comment above runSet are each wrapped in ways a formatter would reflow. None of this is a logic problem. It is not the layout a column-limited formatter produces, so I'll rewrap each piece the way it would pack the arguments, rather than hand-picking breaks that the next formatting run undoes.

The rewrapped definition and declaration must still agree in parameter types, order and names. The declaration keeps `environment = nullptr` as its default. I must not touch any body. Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and a formatting check over these files is probably the right guard.